A saved host state given to --preset, or a preset file given to --state, is refused today with a reader error that says the file is malformed. That misleads the user: the file is fine, it has only gone to the wrong option. The two kinds are easy to confuse, because one is the framework's binary envelope around the XML and the other is plain XML. When a file fails to read as the wanted kind but reads cleanly as the other, the refusal should say what the file is and which option takes it. Other refusals should read as they do now.

At present readState reads the file's bytes and passes them through StateDocumentReader::readChunk. readPreset passes them through readBytes. Each result goes to applicable, which takes the reader's error, or, when a document came out, the reason from whyNotApplicable for the wanted Kind. When the reader fails, the user sees only its complaint. A host state does not parse as plain XML, and a preset does not unwrap as a chunk, so a mixed-up file fails in the reader before its kind is ever checked. That is why the message is misleading.

My fix is a small helper, whichOptionTakes. When a preset is wanted, it tries readChunk on the same bytes. If a document results and whyNotApplicable finds no objection for Kind::hostState, it says the file is a host state as --save-state writes it, and that --state takes it. When a host state is wanted, it tries readBytes and checks for Kind::preset the same way, then points to --preset. It returns nothing in any other case. I only try this in applicable when the first read yields no document. When a document did come out, whyNotApplicable already gives a reason about its kind, and a second parse would add nothing. Passing "it is not a preset" to the user is not enough: the point is to name the option that takes the file.

applicable needs the raw bytes for the second read, so it gains a MemoryBlock parameter, and both callers pass the block they already hold. readState passes *chunk and readPreset passes *bytes. The second reader runs only on a failure path, so its cost does not matter. A file that is garbage as both kinds still gets the original reader error, because the helper returns empty and the reason is left as it was. A file that parses as the other kind but fails that kind's own whyNotApplicable check also keeps the original error. I don't want a hint that would only lead to a second refusal.

Tests should pin down four cases. A file written by --save-state and given to --preset is refused with the message naming --state. A preset given to --state is refused with the message naming --preset. Plain garbage given to either option still shows the reader's own error. Correct files given to the right option still load.